The projector mode ("Proyectar") keeps its own copy of what it shows: the pen, the backdrop, the zoom and the numbers and keys lines. It handles its own keys and zoom, and it reaches the window's figure and construction through a separate adapter object. The construction player on the canvas keeps a second copy of the construction's state. The two can drift apart. None of this logic can be tested without widgets. The projector should become a thin face over one shared model of what the window shows, so that every screen agrees and the behaviour lives where tests can reach it.

Today ProjectorView takes a ProjectedFigure& and holds pen_, backdrop_, zoom_, numbers_, keys_ and extent_ itself. It has a private zoomTo and an arrow-step constant for panning a zoomed figure. It listens to ConstructionPlayer::stateChanged to start or stop its follow timer. ConstructionPlayer, for its part, owns the construction, its speed and its state enum. So the same facts live in at least two places, and the projector's key handling is tangled with Qt widgets. That is the root of the drift and of why it is hard to test.

The direction is already half there: a ShownModel in logic/ that knows the pen, backdrop, zoom, numbers and keys flags, the play state, and a vocabulary of ProjectorKey values. I will have ProjectorView keep only a reference to that model. Its pen(), backdrop(), zoom(), showsNumbers() and showsKeys() accessors, and its setters, become one-line forwards. I am not keeping ProjectedFigure as a wrapper around the model, because that would just be a third holder of the same state. Instead the window hands over a plain ProjectorSource struct with five members: the window to return to, the canvas whose calls are redrawn, the model, a function returning the dialogs, and a function that writes the numbers line. Each figure kind writes that line differently, so a callback fits better than a virtual on the model.

Keys become a translation step. A small function maps Qt key codes to ProjectorKey, and the model decides what they mean. Qt::Key_Equal counts as Plus only with Control, because Ctrl+= is how Ctrl++ arrives on keyboards where "+" needs Shift. Anything unknown returns nullopt so Qt can handle it as usual. The digits are mapped 0 through 8 only, and the mapping should stop there.

Updates now flow the other way. ProjectorActions registers a listener on the model and calls view_->follow(change) when a view exists. follow then redraws the picture, follows the construction, or repaints the overlay lines, depending on the change. In the constructor I call model_.openProjector() and start the follow timer if the state is not PlayState::Idle. That covers opening the projector while a construction is already playing. I still need to make sure the follow timer stops once a change reports Idle, since the stateChanged hookup goes away.

Other places also need work. ConstructionPlayer now takes a ShownModel and a SaveAnimation callback, and forwards its state and counters to the model. ProjectorActions stores the source instead of a unique_ptr to the figure. Each window must build its ProjectorSource and its numbers-line callback. Tests should pin down a few things: the key mapping, including that Equal without Control is ignored; that the view's accessors reflect the model after the model changes; that a projector opened mid-construction follows it; and that closing with Esc or F5 leaves the window's figure and level untouched.